Right now the capture engine discards every status the qcap library returns. When a device refuses a setting write (audio input, volume, transfer pipe, EDID, device name, fixed resolution), nothing reports it, and the window keeps showing the value the user picked as though it had been applied. When a device does not answer its setting reads as it opens, the zeros that come back get shown as real values with no record anywhere. The same is true of the library-wide setup calls. Users need to hear when a device did not take a setting. Refused reads should at least show up in the log.

Today `configureCaptureLibrary` calls `QCAP_SET_SYSTEM_DEBUG_LEVEL` and `QCAP_SET_SYSTEM_CONFIGURATION` and drops their results. `chooseDefaultCaptureDevice` does the same with `QCAP_SET_DEFAULT_CUSTOM_DEVICE`. `announceDevice` reads audio input, volume, transfer pipe, EDID slot 1 and the fixed resolution straight into the result signals. The `QcapDevice` read methods return only a value, and its write methods return void. So a refused call and a genuine zero look identical, and a refused write is simply lost.

The device layer is being changed. Each read takes an optional `bool *answered` that says whether every library call behind it succeeded. Each write returns whether all its calls succeeded and stops at the first refusal. The engine has to use both of these. For the library-wide calls, a logged check is enough. I'll wrap each one in `checked(...)` with the call's name, which presumably comes from the LibraryCall header, so a failure lands in the log under a recognisable name. There is no device to blame and no one in the UI to tell, so a signal would be pointless there.

In `announceDevice` I keep emitting the values as before, because the window still needs something to show. I thread a single `answered` flag through the five reads. A small lambda logs after each read, naming the setting through `settingWords` and the `setting::` names from SettingWrites, if the device did not answer. I use one shared flag rather than a fresh one per read. That works as long as each read resets `*answered` instead of only clearing it. The header comment says the read "sets *answered to whether every library call of it succeeded", so I'll take it that the flag is reassigned. Otherwise, after one failure, every later read would log too. This is worth checking in the read implementations. I'm choosing the debug log over a user-facing message because an unanswered read at open time is not something the user asked for. Only refused writes deserve a sentence.

For writes, the engine gets a new result, `deviceWriteFailed(id, setting)`. It carries vexonctl's name for the setting so the window can build text through `writeRefusedSentence` in DeviceRules. It is wired through `connectActions` with `result(&QcapEngine::deviceWriteFailed, &EngineActions::deviceWriteFailed)`, next to the other results. A write the device takes is then read back, via the planned `echoReadBack` helper, and the value read is echoed through the usual result signal (`deviceAudioInput`, `preferredEdid`, and so on). That way the window shows what the device actually holds rather than what was asked for. If the read-back goes unanswered, `taken` reports it as a failed write too. The setting-write slots need rewriting around these helpers. That happens elsewhere in this file, along with the declarations in the header.

Some edge cases matter. An EDID file that can't be read, or isn't 256 bytes long, counts as a refusal, so it should surface as `deviceWriteFailed` for the EDID setting and not pass silently. Writes stay blocked while a firmware update runs, as `settableDeviceAt` already does. The setting name passed to `deviceWriteFailed` has to match what `writeRefusedSentence` expects, so it should come from the same `setting::` constants.

The engine tests should pin down the full call sequence for each setting write, including the GET read-back after the SET calls. They should also check that the matching echo result is emitted: `preferredEdid`, `deviceAudioInput`, `deviceAudioVolume`, `deviceTransferPipe`, `fixedSingleCustomizedResolution`. A fake library that refuses a call should produce `deviceWriteFailed` with the right setting name and no echo. A refused read at open should still emit the value and leave one log line per unanswered setting.